Several service files each carry their own identical private `notice` helper that only forwards to `HCNotificationData::foreGroundDataWithText`. Remove these copies so each call site names the real builder directly, leaving the banner text and request behaviour unchanged.

In this challenge service file, `notice` lives in the anonymous namespace and only returns `HCNotificationData::foreGroundDataWithText(text)`. `listRecords` calls it when `noticeText` is non-null and passes nullptr otherwise. `updateRecord` calls it unconditionally. The friends, client application and user setting services each define the same helper. So there are four copies of a one-line wrapper that adds nothing but indirection. I could hoist a single shared `notice` into a common header instead, but that keeps a second name for something that already has a clear one. Calling `foreGroundDataWithText` directly is plainer and needs no new header.

The edge case to keep is the null check in `listRecords`. The ternary must still yield nullptr for a null `noticeText`, and the conditional expression should still type-check against the `platform::ObjectPtr` return. `updateRecord` keeps passing `noticeText` straight through as before. All four files change together. A test should confirm that the request banners carry the same text as before, and that a null notice in `listRecords` still sends no notification.